The half-spectrum FFT helpers sit under the spatial code, where nothing outside that module can use them. The per-bin kernel table also carries a vague name. Move the FFT to the foundation layer and give the kernel selection clearer names. Behaviour must not change.

This file is a benchmark or test harness that builds a room_floor of talkers. Today it includes spatial/halvorn_half_bins.h and spatial/halvorn_half_bins_fft.h and holds a reference to halvorn::spectral::kernel_set, obtained from halvorn::spectral::active(). The half-spectrum FFT and the bins/stride helpers are general spectral plumbing, and keeping them under spatial ties foundation-level users to that module. The project is relocating the FFT into one foundation header, foundation/halvorn_half_spectrum_fft.h, which probably also carries half_spectrum_bins and half_spectrum_stride. It is also renaming the kernel type to halvorn::bin_kernel_table, selected through halvorn::bin_kernels::active(). Other users, such as the mixer, the cross-talk canceller and the other harnesses, move the same way.

For this file I swap the two old includes for the one foundation header, change the member type, and change the initializer. I keep the member a const reference so the kernel lookup stays a one-time selection, as it is now. I should check that no leftover include of the old spatial headers remains anywhere, since they would not build. A test only needs to show that the floor builds and gives the same outputs as before. The bins and stride values for fft_size should also stay the same.